The monitor window starts and ticks, but a tick shows nothing. Readings are taken and then dropped: no readout text, no graph points, no colours, no threshold warnings, no log, no alarm sound, no over-temperature countdown or power-off, and no chassis-intrusion warning. The front-panel companion gets no data. Other programs find no shared block. Monitoring never pauses for listed programs, and a paused tick shows nothing. The tick should behave as the monitor is meant to: every item converted, shown, graphed and judged against the limits. Sound and shared memory should be released at exit.

Right now `OnTimer` reads the hardware through `ReadSensors`. It has two paths: an embedded-controller path that issues `EcTransaction` calls, and a chip path driven by `chipCommand_`. After the read it calls `ShowAndEvaluate`, which is an empty stub. `MonitoringSuppressed` always returns false and `RedisplayLastShown` does nothing. `OnInitDialog` hard-codes `sharedMemoryReady_` to false, so `PublishSharedBlock` always returns early. The cause is simply that the tick's second half has never been written, and the reading code sits inside the controller where it cannot grow sensibly.

I'll move reading, CPU-fan filtering and temperature rearrangement into a `SensorSampler`. It is built from the decided `BoardProfile`, so it can only exist after `DecideProfile` runs. I'll hold it in a `unique_ptr` and make `OnTimer` return early while it is null, since a timer message can arrive before start-up finishes.

`FilterCpuFan` decides whether this tick evaluates at all. `RearrangeTemperatures` needs to know whether this is the first tick, so I capture `startupPending_` before the start-up branch clears it. Evaluation is also skipped while `pausedForSuspend_` is set. The front-panel feed and the alarm decision still run on every tick that reads the sensors, with the per-tick red flags cleared first.

`ShowAndEvaluate` treats each item completely before moving to the next, in a fixed order. The order matters because the over-temperature countdown and the chassis dialog run modally, and further ticks re-enter `OnTimer` inside their loops. The CPU temperature is judged before the later items of that tick. If its countdown is accepted, the platform powers off.

Several items need care:
- Vcore and 5 V show N/A when they read zero; 3.3 V and 12 V do not.
- The system temperature takes the CPU offset only when the profile says so.
- A CPU fan the profile marks unmonitored shows N/A and is not evaluated.
- The system fan can be shown as zero.
- Power-fan work is skipped entirely on boards without one.

The chassis poll clears the intrusion latch only when the dialog's close says to.

The threshold evaluator and the chassis poll both write to the warning log. I'll construct the log from a new `logPath` constructor argument, defaulting to "log.dat", and initialise the evaluator and the poll from it. That only works if `log_` is declared before `evaluator_` and `chassis_` in the header, so I need to check the member order there.

The alarm goes through a small pure `DecideAlarm` function over "any warning active" and the `SoundWarning` setting, rather than open-coded conditions. That keeps the decision testable without the controller.

For a paused tick, `RedisplayLastShown` replays `sensors_.LastShown` into text and graph only. Nothing is read, evaluated or recoloured.

Outside this file, `MonitorView` needs item text, colours, graph points, the warning show and the two dialogs. `Platform` needs shared memory, sound, the window finder used by `MonitoringSuppressed`, and power-off. `Limits()` gets a mutable overload so tests can set thresholds. `OnDestroy` must stop the sound and tear down the shared memory. `OnInitDialog` now creates the shared memory up front, and `PublishSharedBlock` packs and writes the block.

The tests should run whole ticks on the fake hardware with wide limits. They should check:
- the exact readout strings and the tray tip on the demo board;
- that a narrowed limit produces log entries, the alarm and the right colours;
- that the shared block readable through `shm_open` matches the packed readings;
- that suspend and suppression ticks neither evaluate nor reread.